When a request is waiting for an earlier one to finish, and the host closes the session from one of its own events during that wait (for example a timer), the waiting call should end promptly. It should deliver no reply and must not touch a session that has already gone. Closing the driver should also free the adapter at once, so nothing of the driver is still queued when the host unloads the library.

Today `NetWorkRequest` waits in a `processEvents` loop while `slots_.inProgress() >= 1`, with a `BusyScope` on `busy_` around it. The host's events run inside that loop, and one of them can close the session. The loop condition reads `stopped_` on every pass, and the scope's destructor writes `busy_` after the wait. If the session is freed before control comes back, both of these touch a dead object. The `QPointer` check comes only after the scope closes, so it is too late. `StopDriver` always hands the adapter to `deleteLater`. That is right when we are inside one of the adapter's own signals, but otherwise it leaves a deletion queued that may run after the library is unloaded.

So I will test `self` inside the loop condition itself, and bump `busy_` by hand instead of using a scope. If the session has gone, I return without touching `busy_` at all. `StopDriver` will defer the deletion only when `isBusy()`, and reset the adapter directly otherwise. This needs every path that can run inside an adapter signal to be marked busy. `PortLost` is probably one of them, since the adapter reports the lost port, so it gets a `BusyScope` too. The other adapter signal handlers still need a look to confirm they are covered.

The test queues a second request behind one whose replies are dropped, and closes the session from a 200 ms single-shot timer. It should check that the wait ends within 5000 ms, that the handle is cleared, and that no reply reaches the host afterwards.